The editor core has no way to find or replace text, so a host application cannot offer Find, Replace or Replace All. I need a single entry point that takes a search string, a replacement and an option word using the usual flags: backward, entire scope, match case, whole word, regular expression, selected only, prompt, replace and replace all. In find mode it should select the first match. It should report how many matches were reached. When prompting is on, the host must be able to decide per match whether to skip, replace, replace everything remaining, or cancel, and the user must see the match highlighted before being asked.

Today TSyntaxEditCore exposes editing, tab helpers such as LeadingBlankCount and ExpandLeadingTabs, and file loading, but nothing that walks the text looking for a pattern. A search feature built outside the core would have to reimplement line access, selection and undo grouping. I want one core method, SearchReplace, that takes the search and replace strings plus an int option word. The flag values are bit constants (soBackward through soWholeWord) so hosts can OR them together, which mirrors the familiar option set. Its contract is fixed now: in find mode it selects the first hit and returns 1, or 0 when nothing matches. Otherwise it returns the count of matches reached inside the scope. Errors from the regular expression engine propagate unchanged rather than being swallowed.

For prompting, I'm adding a std::function callback, OnReplaceText, in the same style as TBookMarkEvent. It receives the sender, both strings, the line and the start/stop columns, and writes back a TReplaceAction: cancel, skip, replace, or replace-all, after which it stops asking. The match should be selected before the callback fires, but the Qt view may not have repainted yet. So I add a virtual ViewProcessMessages hook with an empty default, letting the view flush pending paints first. The core stays UI-free.

The edge cases I need to handle are: cancel midway must still leave earlier replacements intact; replace-all from the prompt must stop invoking the callback; backward and selected-only scopes; replacements that change line length, which shift later columns on the same line; and an empty search string. Tests should pin down the return counts, the find-mode selection, each action's effect, and that a malformed regex raises.